Several messages the application shows to the user are not translatable. These include plugin load errors, driver and sample-rate failures, status-bar texts, the CPU meter and the "none" placeholder. They should come from the string tables of both languages, like the sound on/off menu labels already do, so the whole interface appears in the chosen language.

This resource header already defines run-time menu labels, IDS_SOUND_START and IDS_SOUND_STOP at 2001 and 2002, for strings loaded from a string table. The other user-facing texts do not have IDs here. They are probably literals in the source, so they stay in one language. The fix is to give each text an ID and load it at run time. I am not building message text in code, because that cannot be translated. I group the IDs by purpose: plugin errors from 2010, driver and rate failures from 2020, status texts from 2030, and the "none" placeholder at 2040. This leaves room in each group for later entries and avoids a clash with the existing 2001 and 2002.

Some texts, such as the recording or playing status and the CPU meter, probably need a value inserted. Their table entries need format placeholders that match the formatting calls, and the placeholders must be in the same order in both languages. Every ID needs an entry in both string tables, and the code that shows these messages has to switch to loading them. A test should check that each ID loads non-empty text in both languages and that the formatted strings render correctly.